Cells of the picture that lie wholly behind nearer ones still pay for the band, block and row-by-row tests before they are dropped. Depth-heavy scenes therefore spend time on fills and segments that never show. A cell that is fully hidden should be rejected in one cheap test.

The canvas drops the parts of a fill or segment that fall on set pixels a band or a block at a time, and within a block a row at a time. Steep slivers go a column's run of rows at a time, through the AVX2 lane code that lives in the implementation file today. All of this works piece by piece, so a cell that is entirely covered still walks every piece. I want a whole-cell test up front. It checks whether every pixel of the quadrilateral's bound on rows [first, end) is already set, taking the largest blocks of rows first and then falling back to column by column. Only if that fails do the existing SegmentBeneath and FillBeneath paths run.

The bound type stays in its own header. To keep the Canvas header light, I forward-declare it in a canvas_detail namespace and pass it by const reference to a new private member, QuadBlocksSet. The column-lane SIMD probably moves into its own header too, so that the whole-cell test and the sliver test can share it. The immintrin include then leaves the implementation file.

The edge cases are an empty row range, bounds that are narrower than a block or that straddle word boundaries, and rows at the picture's edge. Tests should check that a fully covered cell is rejected. They should also check that a cell with a single unset pixel anywhere in its bound is still drawn, and that the result matches the existing per-row path.